Two steps of key agreement still multiply the private key by a public number with general big-number modular multiplication: the VKO step that scales the key by the UKM, and the step that scales it by the inverse of the curve's cofactor. There the secret steers branches and division, unlike signing, where the key is already handled in fixed-width arithmetic modulo q. Both products should go through the same fixed-width discipline. Results must stay the same for every input, including inputs the fixed code does not take, and this must be pinned down by tests against big-number arithmetic.

Right now `ECDH_compute_vko` unmasks the private key and, when a UKM is given, computes d := d·ukm mod q with `BN_mod_mul`. The cofactor branch of `ECDH_compute_key` computes the inverse of h modulo q with `BN_mod_binary_inverse` and then multiplies that inverse by d with `BN_mod_mul`. In both cases one operand is the private key, and `BN_mod_mul` multiplies and then divides with widths and steps that follow the operands. The module header describes fixed-width arithmetic modulo q in which the secret steers no branch, no memory index and no division, but so far it only covers `signature_s_fixed` and the reduction of a signing number.

I plan to add a third operation to that module: a product of a public factor and a secret. I can build it on `ec::ct::Field<N>`, which the module already uses. One Montgomery multiply of a and b gives a·b·R^-1. With a in [0, q) and b anything below R, a single reduction step brings that back under q. A second product by R^2, via `to_field`, then gives a·b mod q. So the secret never needs a separate reduction first, and I avoid chaining `reduce_fixed` in front of it. The public factor is different. I require it to be in [0, q) before the fixed code runs. For inputs outside that, the wrapper `product_secret` reduces it with `BN_nnmod`, which is acceptable because the factor is public (the UKM, or the cofactor's inverse).

The fixed function follows the module's three-way convention: 1 when done, -1 when q or an operand is outside what the fixed code takes, 0 on failure. It returns -1 in these cases:
- a or b is negative, or a is not below q; only the secret's sign is read.
- q is even or wider than the built widths; `in_width` decides this.
- b does not fit q's width. Here `fe_from_bn` on the secret fails and the result stays -1.

A failure to convert a after b has converted is a real failure and returns 0. The wrapper falls back to `BN_mod_mul` only on -1. I cleanse the limbs that held the secret and the product before returning.

The output may alias either input, because VKO writes the result back into d. Both operands are copied into `Fe` limbs before `out` is written, so aliasing is fine, but the tests should confirm it. At the call sites the public value goes first: `product_secret(d, ukm, d, q, ctx)` for VKO and `product_secret(k, k, d, q, ctx)` for the cofactor. The agreement source needs an include of the module header. The header comment should also change so it covers secrets in general, not only the secrets of a signature.

In the test file I want a helper that takes every public factor from `publics(q)` and every key-like value from `keys(q)`. For each pair it compares `product_fixed` with `BN_mod_mul` and prints both operands on a mismatch. It then runs the product again in place on a duplicate of the secret, as agreement does, and checks the same result.

I will hook this helper into both the built-in-order suite and the loop over odd moduli of every width, so every fixed width gets exercised. A separate test on one built-in curve goes through each fallback case:
- a negative secret
- a secret wider than q
- a public factor not below q
- a negative public factor
- an even q
- a q wider than the widths built

For each, `product_fixed` must return -1, and `product_secret` must still match `BN_mod_mul`. The file's opening comment also needs a sentence saying it now covers this product.